Pulling the active arrangement into the editor can go quietly wrong when the MIDI input is flooded. If the input queue overflows and drops the multi's reply, the job does not ask for it again. It just times out with the usual no-reply text. A sound dump from the synth for some other location can also arrive while a part is waiting, and that part takes it as its own. Each request should accept only its own reply and ask again once if the input dropped messages. If the reply is still missing, the user should see "Data may be INCOMPLETE: MIDI IN dropped data!".

Today awaitReply already handles one case. When the input's lost count differs from the value saved in sendRequest, it resends the request once and restarts its polls. awaitDump has no such check. The multi's request is sent by hand and then waited on with awaitDump(kMultiWaitStepMs, kTextMultiWait, false). A dropped multi reply therefore runs out the steps and shows the time-out text. When awaitReply itself finally times out, it shows wait.timeoutText, even if the real cause was a full input queue. The user cannot tell a silent synth from a dropped message.

Wrong data comes in because the message manager takes any whole sound dump while a request is pending. Library requests have a check on expectedBank and expectedProgram. The editor path has none, so an unsolicited sound dump lands in whichever part is currently being requested. The cleaner fix is to record, at the one place every request goes out, what reply it expects. sendRequest sets manager->requestedReply from SysexProtocol::replyTo(request). The manager then rejects any dump that does not match it, unless it is our own dump. Both takeIntoRequest and the editor parse path use this check. The per-location check in takeIntoRequest then becomes redundant, and one rule covers both paths. I'll note in sendRequest's comment that its reply is the only dump taken until the next request or the job's end.

For the message, I add a small inputDropped() that compares midiInputLost() with inputLostAtRequest. I also add timedOut(timeoutText), which shows kTextInputDropped when input was dropped and the given text otherwise, and sets failed. awaitReply's final poll and awaitDump's last step both go through timedOut, so the two waits report the same way. awaitDump now takes the request by value so it can resend it checked. Like awaitReply, it asks again only once and resets its step count, giving the resent request a full wait.

In job 5, each part's dump is already confirmed by awaitReply. The extra awaitDump(kPartWaitStepMs, nullptr, true) after the pause waits a second time on the same dump-arrived flag. Its only real job is to notice a cancel. I replace it with the pause plus a cancel check before the next part's request, and kPartWaitStepMs goes. The multi waits drop the stopOnCancel argument. That leaves awaitDump's cancel behaviour to its own body, and I need to check that a Stopped result still reaches the caller that tests for it.

I also drop ReplyWait::pollEndsOnCancel and awaitPoll's cancelEnds, so every poll ends on cancel, as the scan polls already did. Any wait that turned it off will now stop on cancel before the scan. I should check that those callers handle Reply::Cancelled. Edge cases to keep in mind: ownDump bypasses the filter, so our own sends are still parsed. The second resend never happens, so a reply lost twice ends with kTextInputDropped rather than looping.

The tests should be table-driven around the arrangement request, using the simulator's Late and Lost faults. With late replies, all 16 part requests and one multi request go out and the job completes. When part 1's reply is lost, 17 part requests go out and the job still completes. When the multi's reply is lost once, the multi is requested twice and the job completes. When it is lost twice, the job ends on the dropped-input text. A further case should confirm that a sound of another location arriving first is not taken into a part.